The pair reader in the compare engine works only with local folders. Every side is reached through an open file descriptor: listing, looking names up one by one, checking whether a subfolder can be entered, and guessing whether case folds. A side that lives on a remote server, whose folder tree has already been read before the walk, cannot be compared. We want folder pairs to be read and matched the same way whether either side is local or remote. When a remote side fails, the report should carry the server's own words for why, not only an errno text.

Today `ReadFolderPair` takes an `OpenSide` callback and calls `ReadFolder` for each side. `ReadFolder` keeps a `platform::Fd` in its result. The rest of the pairing reaches the folder only through that descriptor: `PairAcrossCase` and `CounterpartsOf` call `platform::LookUpEntry(fd, …)` and `platform::CanEnter(fd, …)`. The pair reader calls `platform::MayFoldCase(fd, entries)` for each side. It decides whether the other side can be searched by testing `theirs.fd.Valid()`. It decides whether an unlistable walked folder is still searchable with `CanEnter(fd, ".")`. None of this can serve a remote tree, because there is no descriptor to hold.

I will put what the reader needs from a folder behind an abstract `SideFolder`. It needs `LookUp`, `CanEnter`, `CanEnterItself`, `Searchable`, `MayFoldCase`, and a `Why` that gives a server's text for an error. `ReadFolderResult` then holds a `std::unique_ptr<SideFolder>` in place of the fd. The local case wraps the descriptor in a `LocalSideFolder`. I could have added remote branches inside each helper, with an `if (remote)` at every fd use. That would spread one concern across seven call sites and make `CounterpartsOf` harder to read. An interface keeps the matching logic single.

I will also add a second `ReadFolderPair` overload that takes a `ReadSide` callback, which reads one side's whole folder. The old `OpenSide` overload simply forwards, building `ReadSide` from `ReadFolder`. This way local callers and existing tests keep working unchanged. The read-ahead code can then choose per side: `ReadFolder` for a local side, and for a remote side a reader over the tree it already holds.

Several edge cases need care. Every path through `ReadFolder` must leave `result.folder` non-null, because the pair reader now dereferences it unconditionally. That includes the `ECANCELED` early return, where I build a `LocalSideFolder` over an empty `platform::Fd()`, and the fallback anchor open, whose fd may be invalid. An invalid descriptor must answer `Searchable()` false and `CanEnterItself()` false, so the behaviour for missing or unopenable folders stays the same. The failure messages need a place to live. `ReadFailure` gets a `reason` string, and `AddFailure` takes it as a defaulted argument, so existing callers are unchanged. `OtherPassView` must copy `reason` when it swaps sides, or the reversed view would lose the server text. In `CounterpartsOf`, the reason comes from `theirFolder.Why(name, error)` at both failure points. For a local folder this should return an empty string, so that the system text for `errno` is used as before. For a failure of the whole side, the reason comes from `ReadFolderResult::reason`.

`LookUp` and `CanEnter` still report through `errno` in `CounterpartsOf`. A remote implementation will need to set `errno` the same way, or the absence checks will misreport. I still need to confirm that in the remote folder class.

Tests should pin down several things. First, pairing through the new overload with a fake `SideFolder` should give the same counterparts, clashes and failures as the fd path. Second, a folder whose `Searchable()` is false should make the other side Absent or Unknown according to `openError`. Third, a failing lookup or enter should record the folder's `Why` text in `reason`, and that text should survive `OtherPassView`. Fourth, a cancelled read should return with a non-null folder and no crash.